Two code-generation tools each carry a private copy of the same small routine that writes a string to a file. These copies should give way to one shared helper, so that a fix or behaviour change made in one place applies to both tools' output.

This generator main writes three outputs: a header, a linker version map and a stub file. The paths come from argv[1] to argv[3]. Each output goes through a file-local write(const char*, const std::string&) in the anonymous namespace. That routine fopens with "w", fwrites the whole text and checks the byte count, and it reports success only if fclose also returns 0. The objects stub generator has a near-identical write that takes a std::string path. The two differ only in the type of the path parameter. Keeping both means any change to error handling has to be made twice.

I'll move this into a single vezor::writeFile declared in pyzel/write_file.h and drop both local copies. Both call sites must compile against it: here the path is a const char* from argv, and there it is a std::string. So the helper probably needs to accept both, for example through a std::string const& parameter with implicit conversion. It must keep the same semantics. It returns false when the open fails, on a short write, or when fclose fails, and it leaves errno set so the existing perror reporting still works. A test should check that a good write reproduces the text exactly, that an unwritable path returns false, and that the build target linking both generators picks up the new source.